The lyrics boxes in the Songs window don't respond to the CTRL-ALT-f font toggle, although the Options window describes that toggle for note boxes. Also, jumping to a song for a concert date doesn't always load that date's lyrics. Both should work.

Two separate things go wrong in SongsWindow. First, the two txtLyrics_ plain-text edits are created in the constructor without the font toggle that other note boxes get. The toggle should probably go through the same shared helper, the one the new performances tab also includes, rather than a separate key handler here, so the shortcut and the chosen font from the Options setting behave the same everywhere. Wiring it per edit inside the existing loop covers both stacked pages.

Second, goToSong compares the wanted entry against cmbConcertList_->currentIndex() and only calls setCurrentIndex. That relies on the combo's change signal to load lyrics. When the combo already shows that index but the lyrics on display belong to a different entry, nothing reloads, and the signal may also be blocked. I'll compare against lyricEntry_, the entry actually loaded, set the combo, and call lyricEntryChosen(entry) directly. That may run the load twice if the signal also fires, so I should check that lyricEntryChosen tolerates that. A test should go to a song whose matching entry equals the combo's index but not lyricEntry_, and confirm the lyrics change.